Saving a pupil's results fails badly when several workstations share the program folder. A crashed or switched-off workstation can leave the shared file looking busy for up to half a minute. The file needs a lock that works across workstations, and the tests that fake "another workstation" must use it.

Today the pupil file is guarded by a QLockFile named glijpeil.dat.lock beside the data file. To make that work across workstations, the code wraps it in several workarounds. It takes over locks older than VerouderdNa. It waits up to WachtTijd with its own short, growing naps. It removes an empty lock file that has stayed unchanged for LeegVerlatenNa, holding Qt's ".rmlock" while it does so. The takeover and the empty-lock cleanup exist because QLockFile cannot tell who owns a lock when another machine holds it, and the naps because QLockFile's own waiting sleeps 100 ms and more between attempts. I am replacing this with a dedicated lock type that identifies each holder by its own key, so the pupil file no longer consults QLockFile.

That breaks every test that fakes a busy file by holding a QLockFile. The production code would simply not see that lock. In this test I construct the new lock on the program folder with a fresh key, marked as another workstation. I assert that taking it returns Genomen rather than merely trying it, and I drop the QLockFile include. The test should still check the same behaviour as before. The "Bestand wordt door een ander gebruikt!" box appears, cancelling it leads to the "Je cijfer is niet opgeslagen" message, and the session continues. The other user-facing tests need the same swap, and where they release the lock they now call laatGaan.